In saturation_enthalpies, the liquid-side and vapour-side lookups are two near-identical blocks that differ only in quality, cache slot and held bit. A fix made to one side can easily miss the other. I want both sides handled by one shared piece of logic, with behaviour unchanged.

Right now saturation_enthalpies resets satcode and satheld when the code changes. It then takes a reference to satheld(i) and runs the same pattern twice. If bit 1 is set, hl comes from sathl(i). Otherwise it calls XENTHS at quality 0.0 under a PropQuiet guard, and only if the call stayed quiet does it store the result and set the bit. Bit 2, quality 1.0 and sathv(i) do the same for hv. The only differences between the two copies are the bit, the quality and the cache slot.

I'll fold this into a local lambda that takes the bit, the quality and a reference to the cache slot. A lambda fits better than a separate helper because it captures held, p, t, code and node without a long parameter list. Behaviour has to stay the same. A non-quiet call still returns the freshly computed value without caching it or setting the bit, so the next call retries. The PropQuiet guard must stay scoped to each single XENTHS call. A test should cover a code change that clears the held bits, reuse of cached values on a repeat call, and a noisy call on one side that leaves only that side uncached while the other side is still held.